Clearing expired lock files is slow when a dictionary's sign folder holds many files. Each sweep reads the whole folder once for the ordinary lock files and again for the takeover lock files. The project and working folders are read twice in the same way. The sweep runs during normal sessions, so on large dictionaries, and worse on network shares, this repeated listing is a real cost. Each folder should be read once per sweep. The same expired locks as today should be removed, ordinary locks before takeover locks, and nothing else should be touched.

Today `removeExpiredIn` takes one folder and one wildcard pattern. It asks `filesIn` for the matching names through `QDir::entryList` and removes each file that `lockFileHasExpired` reports as expired. `removeExpiredProjectLocks` calls it twice per folder, once with "*.lock" and once with "*.lock.takeover". `removeExpiredSignLocks` does the same on the `_signs` folder. So every sweep lists each folder twice. The `_signs` folder can hold a lock per sign among many other files, and listing it is the expensive part, so the second listing roughly doubles the cost for no gain.

My plan is to let both `filesIn` and `removeExpiredIn` take a list of patterns. `QDir::entryList` already accepts several name filters and returns one combined, name-sorted listing. Each folder is then read once, and the callers pass {"*.lock", "*.lock.takeover"} together. The other callers of `filesIn`, `getProjectUsers` and `clearSignLocksForFullLock`, and `removeExpiredUserLocks`, just wrap their single pattern in braces and behave as before.

I could simply walk the combined list and test each file. That would mix ordinary and takeover locks in name order, whereas today every expired ".lock" in a folder is handled before any ".lock.takeover" there. I would rather not change that order in code about lock handover without a reason. So inside `removeExpiredIn` I go through the patterns in turn. For each one I build a `QRegularExpression` from `wildcardToRegularExpression` and keep only the listed paths whose file name matches before checking expiry. The listing is done once and the matching is cheap string work. I make the expression case-insensitive. Without the `QDir::CaseSensitive` filter flag, `entryList` matches names case-insensitively, and the second filter should select the same files the listing did. Because the wildcard expression is anchored, "*.lock" does not match "x.lock.takeover", so each file falls under exactly one of these two patterns.

One behavioural difference is in timing. Before, the takeover listing was taken after the ordinary locks had been removed. Now both groups come from a listing taken at the start. A takeover file that appears mid-sweep is not seen until the next sweep, which seems harmless because the sweep repeats. If a caller ever passed overlapping patterns, a file could be visited twice. The second visit would find it gone, and I still need to look at how `lockFileHasExpired` and `LockFiles::removeWithRetry` handle a missing file before relying on that. No current caller overlaps, so I keep it in mind rather than guard against it.

The header declaration changes to take a `QStringList`. I also put a short comment there saying the expired locks are removed pattern by pattern from one listing of the folder, so nobody later splits the calls back apart. A brief note in the function explains why the listing is shared.

A test should set up a sign folder and a project folder. Each should hold expired and fresh ".lock" and ".lock.takeover" files, an unrelated file, and a lock name in different case such as ".LOCK". After a sweep, only the expired locks of both kinds should be gone. The fresh locks and the unrelated file should remain. `removeExpiredUserLocks` should still clear only expired ".user" files. If the test setup allows it, a check that ordinary locks are removed before takeover locks would pin down the order I am keeping.